When a level from an imported level set is being played, the leave-play button still reads "back to menu", but leaving actually returns the player to the set's level list. The caption should say it goes back to the list, so players know where the button takes them.

Right now mark_test_run sets the caption of C_LEAVE_PLAY to TEXT_BACK_TO_EDITOR during a designer's test run and to TEXT_BACK_TO_MENU in every other case. Set play is being added. In menu_click, that button will call back_to_level_list whenever in_set_play(f) holds and no test run is on, so the menu caption would be wrong for set levels. I will add a third case in the same expression: a test run still comes first, then set play gets TEXT_BACK_TO_LIST, and anything else falls back to the menu text. This order matches menu_click, which checks for a test run before it checks for set play.

The caption is only refreshed when mark_test_run runs. So I still need to check that the set-play entry and exit paths call it after the playing state is set, or the caption could go stale. Also, in_set_play should be false whenever a test run is on. A test should check all three captions.